The tmux test harness is flaky. With tmux 3.3a, a pane whose command has finished sometimes never gets its process reaped. The pane shows as dead but has no exit status, so waiting for the command to exit times out even though it ended.

Also, when a pane dies tmux prints a "Pane is dead" line under the output. On a full screen this pushes the first line out of view, and screen assertions then fail.

Tests that send keys to a program can race it: keys arrive before the program has put the terminal into raw mode and are lost. Tests need a reliable way to wait for raw mode first.

Today run_in_pane and run_in_current_window each build a new-window command and hand argv to tmux directly, with no shell in between. The first passes -d and can take a cwd. The second has neither and selects the new window. exit_status only asks tmux for #{pane_dead}, #{pane_dead_status} and #{pane_dead_signal}, and wait_for_exit polls it until the deadline. It then throws with the captured screen and nothing else. If tmux marks the pane dead but never fills in #{pane_dead_status}, exit_status keeps returning nullopt and every wait ends in that timeout.

I could retry harder or read the dead status some other way, but the value simply isn't there to read. The dependable fix is to record the status ourselves. I'll start each command under `sh -c` with a script that runs "$@", saves $?, writes it to a temp file next to a per-pane status path, renames it into place, and exits with the same status. The rename matters: a reader must never see a half-written file. The status path goes in as $0 and the real argv follows it, so no quoting of user arguments is needed. Keeping the exit status the same keeps tmux's own view consistent for anything that still reads it. Each path lives in tmpdir_ and is named from a counter, panes_started_. A map, status_files_, ties the pane id to its path.

The two entry points differ only in -d and cwd, so I'll merge them into one private start_window(detached, argv, env, cwd) and make both public functions thin wrappers. Otherwise the wrapping logic would exist twice. The env changes wrap the sh invocation as a whole, so the environment still reaches the real command. exit_status checks the status file first and falls back to the tmux query when there is no file, or the pane wasn't started through start_window. The shell reports a signal as 128 + N. I'll map any value above 128 to -1, which matches the documented "-1 when a signal ended it". One edge case remains: a real exit code of 129 or more is indistinguishable from a signal. That's acceptable for these tests.

For the "Pane is dead" line, I'll add an empty remain-on-exit-format to the same command chain that creates the session and sets remain-on-exit globally. That stops tmux from writing its message under the output. The header's usage comment should mention this.

For the key race, wait_for_raw_mode reads #{pane_tty} and polls `stty -F tty -a` every 20 ms until "-icanon" appears, then returns true. It returns false at the deadline, so callers decide what to do. I'll also make the timeout error in wait_for_exit include dead=, status= and pid= from tmux, so a stuck pane can be diagnosed from the message.

The header needs <map>, the two new members, the private start_window declaration and updated doc comments. Tests should check a few things. A command that exits with a known code reports that code through wait_for_exit. A signal-killed command reports -1. A program that fills the whole screen still has its first line in capture. wait_for_raw_mode returns true for a program that enters raw mode, and false within the deadline for one that never does.